User shader creation on the Direct3D 9 back end still accepts some code whose end lies past the size the caller gave. The size check scans raw words for the end word, so a def, defi or defb literal equal to that value can pass a program cut short. The device then reads past the caller's buffer. Package tokens are not judged by their own layout either. Shader creation should accept code only when its real end lies inside the given size, and should keep and pass on only that checked length, not the caller's size.

Today `codeEndsInside` walks the code a word at a time from index 1 and returns 1 as soon as any word equals 0x0000FFFF. The only structure it knows is comments: a word whose low half is 0xFFFE skips `token >> 16` words. Every other word is treated as if it might be the end. `Graphics_D3D9_Shader_Create` then passes the caller's `size` to `CopyShaderCode` and `D3D9_FindConstantTable`, so both see the full buffer no matter where the code actually ends.

The flaw is that instruction operands are not opcodes. A `defi i0, 65535, ...` puts 0x0000FFFF into a literal word. A buffer cut just after that word passes the check, but the device keeps decoding past the size because it takes no length. The comment test has a smaller problem too. It ignores bit 31, so a word that only looks like a comment gets skipped by the wrong count. Package tokens, which start with a version word and magic and end where their name length says, are scanned like programs when they should be measured by their own header.

My fix is to walk the program the way the device decodes it. I skip the version word. For each instruction word I step over the parameter count in bits 24-27. For a comment, meaning low half 0xFFFE with bit 31 clear, I step over the count in bits 16-30. Literal words are then stepped over and can never be mistaken for the end. The function returns the byte length up to and including the end word, or 0 if there is none, so it becomes `checkedCodeLength` returning `size_t`. For tokens I want a shared helper beside `makeToken` and `findShader` that recognises the header and gives the whole token's length only when its end word lies within `size`. I could instead tighten the old scan with special cases for def opcodes, but that just copies decoder knowledge piecemeal. The parameter count field covers every instruction at once.

There are edge cases to get right. If the header is recognised but the name length is zero, too large, or runs past the size, the helper still reports a token with length 0. The caller must then refuse it rather than fall back to walking it as a program. Inputs shorter than 8 bytes stay refused. Bytes after the end word are allowed, but they are not copied. Because the loop bound is `words`, a step that jumps past the last word simply ends the loop and returns 0. The returned length must reach the copy and the constant-table reader as well, otherwise they still read the caller's tail. The `int(length)` conversion is fine because the length never exceeds `size`.

The old D3D9Draw test of cut and unended buffers moves into the user-shader tests as a table. It should cover a whole program with defi 65535 and defb, the same program with a trailing word, a cut right after the literal equal to the end word, a cut before the end word, an end word just past the size, a version word alone, and a whole and a cut token. Each case is loaded from an exact-size heap copy, and the test checks acceptance and that `d3d9.CreatePixelShader` is called only when the code is accepted.

The fuzz harness should also drive back-end creation with the whole input and with word-aligned cuts of it. Whenever the device call happens for a non-token, it should trap if the decoder reports running out of words.